Several dialogs each build their own titled box of radio buttons by hand: create the group box, add a vertical layout, then add buttons with sequential ids to a button group. The code is repeated and could drift apart between dialogs. I want one shared way to build these boxes so every dialog behaves the same.

Today EffectPage creates a QGroupBox with a QVBoxLayout and loops over items. It adds each QRadioButton to the QButtonGroup with its index as id and checks the first button inside the loop. The all-save dialog repeats this pattern with a hand-kept id counter. The options dialog has its own file-local RadioGroup helper that does the same thing minus the default check. I'll move that helper into a shared ui/RadioGroupBox header taking parent, title, items and group, and call it from all three places. This is better than copying the options dialog's local helper into each file.

The shared helper should not pick a default. The options dialog never checks a button when building, so EffectPage must do it after the call. I'll guard with group->button(0) so an empty item list doesn't crash. The all-save dialog already checks button 0 afterward. A test should confirm that button ids match item order, that EffectPage starts with button 0 checked, and that rgp_stretchbltmode and rdoSCAP keep their object names.